When I abort a running download and the server drops the control connection while the abort is still being carried out, the client should treat it as the stop I asked for, not as a failure. Today this case is not covered, and it risks a "connection lost" alert or a task stuck showing "Cancelling" after I already confirmed the stop. The wanted outcome: after confirming, the window ends idle with only the confirmation prompt shown. The Abort button is disabled and the partly downloaded file stays on disk so it can be resumed later.

Today AbortProcess retires the owed replies, clears CurrentPath and sends the task to its end stage, which changes back to the start folder. I am reworking it so that a cut transfer sends "ABOR" and waits in a "RETR-ABOR" or "STOR-ABOR" stage. It leaves that stage once the server has answered both the transfer and the "ABOR", or when AbortTimer runs out after AbortReplyTimeout. IsWorking reports busy while that timer runs. So if the server vanishes mid-abort, the window would stay "Cancelling" until the timer fires, or the drop would be read as an unexpected loss. ConnectionEnded therefore has to stop AbortTimer and reset LateAbortReplies. With that in place, a drop during the abort leaves the socket not working, and nothing later fires FinishAbort against a dead connection.

The test needs a server that closes exactly at the moment of the abort. I give FakeFtpServer an Intercept hook that sees every command first. The test uses it to close the control connection on "ABOR" or "CWD". Which one the window sends first depends on whether a transfer reply is still owed, and the test should not depend on that detail. HoldDownload keeps the transfer running until some bytes have landed. The abort goes through the "TransferAbortMenu" item, with the confirmation answered yes.

The test should pin down several things. The only alert is "Do you really want to stop the current task?". The window reaches idle with the control connection gone, and it stays that way through a short extra wait that would catch any late alert. The status reads "Idle...", the toolbar's AbortButton is disabled, and the local big.bin keeps what arrived: 1000 bytes, probably the amount HoldDownload lets through. Separately, the existing abort tests elsewhere now have to expect one warning naming the partly uploaded remote file, since the server keeps it.